The tests that open scene databases directly each carry their own raw SQLite helper. The secto process tests have `PlainDb`, the session tests have `Peer`, and the edit tests have their own connection code. One secto failure test even calls `sqlite3_open` and `sqlite3_exec` inline and never checks the result. Each helper handles errors differently, and the scenes table schema is written out by hand in several places. I want every test to use one shared way of opening a database file and setting up the scenes table. A failed set-up statement should fail the test rather than go unnoticed.

Today the secto test header defines `PlainDb`, which opens a file with `sqlite3_open_v2` using read-write and create flags. Its `Exec` returns SQLite's message, or an empty string when the statements ran, and its `Rows` joins each row's columns with "|" and shows NULL as "NULL". The secto tests use it for typeof checks, for reading back scene rows, and for deleting rows before a resume run. `SectoFailures.NothingDoneIsAnError` skips it altogether. It builds `other.db` with raw sqlite3 calls and hand-written "create table scenes (id integer primary key, title text)", and it ignores every return code. If that setup silently fails, the case tests something other than a scenes table with the wrong columns.

The fix is to move everyone onto a shared scene-database fixture: a `RawDb` connection plus a `ScenesTable` builder. In this file `PlainDb` becomes `test::RawDb`. There is one difference in meaning. The resume test relies on getting back a message string and compares it to "". So that call moves to `TryExec`, which keeps the old return-a-message behaviour, while plain `Exec` probably fails the test on error, much as the old `Peer::Exec` did. The `other.db` setup becomes `RawDb(otherTable).Exec(ScenesTable().Only({"id", "title"}))`. That keeps the same two-column table but derives it from the one schema definition, and a failure now surfaces instead of being swallowed. I prefer this to leaving an inline sqlite3 block, because that would keep the unchecked calls and a second copy of the column list.

Other files need the same treatment. The secto header drops its `<sqlite3.h>` include and the whole `PlainDb` class, and includes `SceneDatabaseFixture.h` in their place. The session tests replace `Peer` with an alias to `RawDb` and build the table through `ScenesTable` with number types. The edit tests' `HoldWriteLock` opens without create, uses `TryExec` with a busy_timeout pragma and "begin immediate", and returns null on any message. I still need to check that `RawDb`'s `Rows` formats values exactly as `PlainDb` did, with "|" joins and "NULL", or the expected strings in the typeof and resume tests will break.

For tests, the existing ones pin the behaviour down. `StoresNumbersAsNumbers` must still see the same storage classes. The resume cases must still find 6 whole rows and the right present and added counts after the deletion. `NothingDoneIsAnError` must still treat the two-column table as a wrong database, and it should now fail loudly if it cannot create that table.